The instrument record's quote fields (Bid, Ask, High, previousBid and the like) are being moved off plain doubles onto the project's compact decimal type. Equal prices should then compare exactly, and ticks should no longer depend on binary rounding. This tick-tracker test still assigns bare floating-point literals such as 1.1 to item.Bid and compares item.previousBid against the integer 0. Once those fields become decimals, these lines either stop compiling or only pass through implicit conversions. The test needs to express its prices in the new type, and keep checking the same tick behaviour.

The tests in this file drive ItemDetails directly. They set item.Bid and item.Ask to values like 1.1, 1.2 and 1.3 between calls to refreshQuoteTicks or refreshPositionTicks, then check the Up/Same ticks. One test also checks that item.previousBid stays at 0, which shows that the view-local QuoteTicks do not write back into the instrument record. With the quote fields becoming a compact decimal, a bare double literal is the wrong way to write a price. An equality against an int is a comparison I would rather not rely on.

The test support code already has decimal literals that other tests use, _dec and _cdec. Since the fields here are the compact form, _cdec fits. The fixture tests in the same area already write item->TickSize = 0.00005_cdec, so I am following that pattern. I include the support header and pull in operator""_cdec with a using-declaration inside the anonymous namespace, as the ticket-state test does. I could convert through a fromString or a double constructor at each site, but the literal keeps the test readable and parses the decimal text exactly. That means 1.1_cdec really is 1.1, not the nearest double.

The change itself is mechanical. Every price assignment gains the suffix, including 1.0_cdec in the position test, where the comment about the sell closing at the ask still applies. The previousBid check compares against 0_cdec. The untouched pieces stay as they are: the tile text checks, the tick expectations, and the size check on the position tracker. The behaviour under test does not change, only how prices are spelled.

Other tests that touch these fields have to move the same way. The snapshot loaders, the spread tests and the trade-currency conversion quote are probably all affected. Where a tolerance is needed, they can compare via toDouble(), or use isZero() for zero. What this file should keep pinning down is unchanged. Each view sees its own tick from the same refresh. The instrument record's previousBid is not written. A sell position ticks only on its closing side, the ask.